When the picker bubble is open and the keyboard scrolls the list, the bubble and its row of choices are just shifted by the scroll distance. If the side's button reaches the top of the list, the bubble would flip below its anchor while the row stays where it was, outside the bubble. Scrolling back has the same problem the other way. An expansion that runs after such a move also grows the row at the button's old place. The bubble and row should always sit at the button's current position, above or below it as a fresh opening would.

Right now `openPicker` does all the placement inline. It anchors the callout at the side's button, bounded by `rowBoundary`. It reads "above" from whether the bubble's first subview sits at y 0. It adds `mini` as a zero-width line at the row start, and if the bubble is below it pushes the anchor down by the button height plus the detail shift. It then schedules `expandPicker` with the anchor, button top, side, `above` and shift captured at opening time. `alignOverlay`, which runs on keyboard changes, moves `container`, `_backgroundView` and `mini` by `dy` and moves the bubble's anchor by the same `dy`.

That last step is the cause. The callout picks above or below for itself from its boundary. Near the top of the list, an anchor moved by `dy` no longer fits above, so the bubble flips under its anchor. The row, moved by the same `dy`, is still placed for the old side and ends up outside the bubble's body. Scrolling back has the mirror case. On top of that, an expansion pending when the alignment runs uses the captured values, so the row grows at the button's old position.

I want one placement routine shared by opening and alignment rather than trying to patch the shift in `alignOverlay`. That routine is `placePicker(leftSide, opening)`. An opening sets alpha 0, adds the row, starts it as a width-0 line at the row start, and animates the anchor. A later placement keeps the row's current x and width, does not re-add it or touch its alpha, and moves the anchor without animation. `alignOverlay` moves `container` and `_backgroundView` by `dy` as before. When both bubble and `mini` exist it calls `placePicker`, taking the side from `anchorPoint().x < sideMidpoint()`. Otherwise it keeps the old anchor shift with `bubbleBoundary`. The above test moves into a small helper, `isAbove`, so both paths read it the same way.

`expandPicker` drops its parameters. At run time it works out the side from the anchor, the button's origin in `dim`, the above state and the shift, so it grows the row where the button is now. It also has to cope with the picker closing during the delay. I return early if the bubble, `mini` or `dim` is gone, instead of guarding only the subtitle call and the animation block. The header declaration changes with it and gets comments on what each step does.

Edge cases to watch:
- An alignment that arrives before the expansion, while the row still has width 0. It must stay a line at its x, possibly on the other side of the button.
- A later alignment after expansion, which must keep the full width.
- Detail mode, where the shift applies only below.
- Placement keeps the row's x on purpose; only y follows above or below.

Tests should pin these cases down:
- A small scroll keeps the bubble above and moves everything by exactly the scroll.
- A larger scroll puts the button 35 points from the top. The bubble goes below with anchor (31, 65), and the row at y 84 stays inside the body.
- Hiding the keyboard puts the bubble above again, with anchor y 105.
- An expansion after an alignment grows the row at its new y and stays inside the body.

End-to-end geometry checks should also confirm the row stays inside the bubble body when the picker opens on an already scrolled list and when the keyboard scrolls the list after opening. The existing row-in-bubble assertions can be factored into a shared helper for that.